The tests for blocks computed side by side cover too little. They only run the fixed window on four double lanes with the membership rule. They never check the NaN-skipping window, 512-bit lanes, the mean or product rules, float series, windows longer than the state a driver keeps, or blocks shorter than a tile. Nothing checks that float blocks of 2^31 elements or more are not put side by side.

What is wanted is a test in which every lane, on every instruction set the processor has, gives bit for bit what its block gives alone.

Today `lanes` builds `Lanes<double, 4>` with a `MembershipRule`, wraps the rows in `TiledWriter` and `TiledReader` (plus `ConditionRows` for the boolean series), and calls `fixed_window` directly. It compares each lane with `run_one_block` run on that lane's slice. It keeps only the fixed-window result; the NaN-skipping output goes into a vector called `unused`. That fits a library in which side-by-side work meant handing tiled readers to `fixed_window`. The window header now drops the tiled reader from `fixed_window`'s comment and adds a tile-and-transpose machinery for lanes. So the per-instruction-set drivers, `window_lanes_avx2` and `window_lanes_avx512`, are what actually runs, and the test has to go through them.

I am turning `lanes` into a template, `lanes_case`, over the lane type. It receives the driver as a generic lambda. Its explicit template parameter is the rule template, and it forwards the element types so the driver can be instantiated with `Rule` and `E...`. One body then serves the 4-lane AVX2 case and the 8-lane AVX-512 case. Each is gated on `vector_isa()`, because the test cannot run instructions the machine lacks. A random `skip` flag picks between the two windows. The reference copies whichever of `fixed` and `skipping` matches, so the skipping result is finally compared too. Block lengths and window lengths now scale with `K` instead of being fixed for 4 lanes. Outputs start at -1, so a position a driver forgets to write shows up as a mismatch.

The broader test, `side_by_side`, checks every rule (membership, mean, product) on doubles and mean and product on floats, at both widths. For that I include the source that defines the mean and product rules. The reference for each lane is `skip_nan_window`, or `fixed_window` on `Lanes<T, 1>` rows. Lengths cover three cases: shorter than a tile (a third of trials take 1…K), a partial last tile, and several tiles. Window lengths cover 0, 1, around `K`, `len`, `len + 1` and the all-ones maximum. Range starts and ends move by up to `K` either way.

The last 30 trials use blocks of 1100–1600 with windows of 600, 1030 or 1090. Those windows are longer than the slots a driver probably keeps, so leaving values are read again from memory. Values mix NaN shares from none to all, rare infinities, and for products a small set of factors that includes 0 and -0.0. The sign of zero matters there, so equality is by bits via `memcmp`, with any two NaNs taken as equal. That needs `<cstring>`. On a mismatch I print `K`, the element size, `len`, `n`, the flags and the range, so the failing case can be rebuilt.

Separately, lanes count positions in 32-bit integers for floats, so blocks of 2^31 elements or more must go one by one. `long_blocks` checks this through `run_block_lanes<8>`. The frame only hands out pointers and never reads them, so a span over a single static float can stand for a huge panel. The cases are 16 groups of 2^31 − 1, which may go side by side, and 16 groups of exactly 2^31, which must not. A third case of three groups over 3·2^31 + 7 elements also must not go side by side and has an uneven total. The test checks that every element is handed out exactly once, that lanes above one appear only when allowed, and, when they do not, that the call count is the total divided by the block length, rounded up.

Both new functions are called from `main` after the existing window tests. The old `lanes(several)` calls stay in place and now run through the drivers.